Marlix can only be reached with the mouse today. Keyboard users who move to the tray icon (Win+B, the arrow keys, Enter) cannot open the search window from it. Shift+F10 or the menu key does not put the icon's menu where the shell asks, and there is no system-wide key that brings up the window.

Wanted:
- Selecting the icon by keyboard opens the window, and the keyboard menu request opens the icon's menu at the shell's position.
- A global shortcut, Ctrl+Alt+Z by default, opens the window ready to type. If the window is already open, the shortcut brings it forward with the term selected.
- The shortcut can be changed from 옵션's 단축키, takes effect at once, and is kept in HKCU\Software\Marlix.
- If another program already holds the key, the user is told once, and the icon still works.

The tray tests drive the icon by posting the icon message to the hidden frame. The low word of lParam carries the event and the high word carries IDI_MARLIX, and the callback is probably in the newer shell layout, where wParam carries the anchor coordinates. The existing test only covers mouse clicks. In the demo capture, the menu is opened by a right-button event at the cursor, and the shell's keyboard requests are probably not acted on at all. With the keyboard, the pointer can be anywhere, so placing the menu at the cursor is wrong. The coordinates the shell supplies in wParam are the right anchor.

So the frame should treat NIN_KEYSELECT like a click that opens the window, and treat WM_CONTEXTMENU as a menu request placed at the coordinates in wParam. The demo then switches to posting WM_CONTEXTMENU with the icon's centre, which keeps its picture unchanged. I extend the first tray test and rename it to say "by mouse or keyboard". It posts NIN_KEYSELECT and expects the search window, then closes it with Escape. It then parks the cursor at (5, 5), posts WM_CONTEXTMENU with (300, 200), finds the "#32768" menu window, and checks that its left and top are 300 and 200. The point is far from any screen edge, so the menu should not flip. WM_CANCELMODE closes the menu afterwards.

The global key is the larger part. RegisterHotKey can fail when another program holds the combination. In that case the user should see one box titled "Marlix" whose text names Ctrl+Alt+Z, and nothing more. The icon must keep working. To pin this down, the test takes the key itself with RegisterHotKey on its own thread before starting Marlix. It collects the Static text from the box, dismisses it, and checks that the frame still answers and that no second "Marlix" window appears. It clears the stored "HotKey" value first, so the default applies.

Real key presses are needed for the hot key path, so I use SendInput with the keys pressed in order and released in reverse. Wine without a window manager sometimes drops input while none of its windows is in front. The helper therefore repeats the press up to a number of tries, polling a condition between presses. The negative check uses only three tries, to keep the run short. For focus, I read GetGUIThreadInfo on Marlix's UI thread and map hwndFocus to a control ID.

The test then covers the main flow:
- After the first press, focus is on IDC_FIRST_TERM.
- After typing "개포" and tabbing away, a second press returns focus to IDC_FIRST_TERM.
- There is still exactly one search window.
- EM_GETSEL reports 0 to 2, meaning the whole term is selected.

For the setting, the search dialog needs a command for 단축키 that opens a dialog with a standard hot key control. That is why the test includes commctrl and sets the control with HKM_SETHOTKEY to Ctrl+Alt+X. The stored DWORD should be that control's own word: the virtual key in the low byte and the HOTKEYF flags in the high byte. This avoids any translation between the control and the registry. After OK, the registry must hold that value, Ctrl+Alt+Z must no longer open the window, and Ctrl+Alt+X must. Changing the key has to unregister the old one in the running program, not just at the next start.

Several other parts have to change as well:
- New resource IDs ID_HOT_KEY and IDC_HOT_KEY, with a menu item under 옵션.
- A small hot key module shared by the frame and the dialog.
- The frame has to register the key at start and act on WM_HOTKEY.
- The harness must provide ui_thread, WaitForWindow, ProcessWindows and FindProcessWindow; I still need to check which of these already exist.
- The test removes the stored value at the end, so later runs start from the default.